When a program shows one picture after another, each picture clears its whole window, so the entire client area is waiting to be shown at every flush. Every frame then redraws the whole top-level window, menu bar included. This costs time and slows animation for no gain. The whole-window redraw is only needed after a dialog or box has covered the window. Handing pending pieces to the toolkit also makes one update request per piece, which is wasteful. Frames should redraw only the client unless a dialog has come and gone in between.

Today `Flush` hands the pending rectangles to the client and checks whether the client's whole rect is covered by `unshown`. If it is, `Flush` clears `unshown` and calls `repaint()` on the top-level window, which draws the menu bar as well. That test was meant to catch the case where a dialog just closed and left stale pixels over the whole client area and the menu bar. A show that clears its window for every picture meets the same test on every frame, so each frame becomes a full-window repaint. The test cannot tell "a dialog was here" apart from "the program redrew everything".

What actually distinguishes the dialog case is that the keyboard focus moved away and came back. So I keep a file-level flag, `focusMovedSinceWholeDraw`, and set it from `QGuiApplication::focusWindowChanged` in `StartQtHost`. The whole-window branch requires the flag and clears it when it repaints. The flag starts true, so the first full draw still happens. After that, a frame that covers the whole client falls through to the existing else path. That path probably draws just the client, and its exact behaviour still needs a look. I prefer this over tracking dialog windows myself, because focus change already fires for dialogs and message boxes. A spurious focus change costs only one extra whole draw.

The second cost is in `HandOverPending`. It adds each rect to `unshown` and calls `client.update(rect)` for every piece. Up to `kPendingPieces` pieces can be queued, so that is many separate update requests. Now `HandOverPending` only accumulates into `unshown`. `HandOverAllPending`, which runs before the toolkit takes its turn, issues a single `update(client.unshown)` per client when the region is not empty. `Flush` still calls `HandOverPending` directly. It then either repaints or handles `unshown` itself, so it never needed the per-rect update requests. I need to check that nothing else relied on `HandOverPending` scheduling a paint. Another caller would now leave `unshown` filled with no update requested until the next `HandOverAllPending`.

`UniteExactly` runs for every pushed rect during a load, which asks for an update after every row. I am replacing its `QRect::contains` calls with plain coordinate comparisons on cached left, top, right and bottom. Qt's `contains` has its own handling of null rects. Comparing the edges directly makes containment mean exactly "edges enclose edges", the same way the side-sharing and touching tests already read. The rule for merging is unchanged: an exact hold returns true without change, and an enclosing rect, equal columns that touch vertically, or equal rows that touch horizontally get united.

Edge cases: a focus change that happens between frames of a show causes one whole draw, and later frames go back to client-only. The flag is global rather than per window. After a dialog, the first window to do a full-coverage flush consumes the flag. Other windows then draw only their clients, which may leave their menu bars stale. I should check whether that matters with several top-level windows. A hidden window or an empty `unshown` still returns early without touching the flag.

A test should run a show that clears the whole client each frame and check that the top-level `repaint` happens once, not per frame. It should then move focus to a dialog and back and check for exactly one more whole draw. `HandOverAllPending` should issue a single update per client covering the union of the pieces. `UniteExactly` should keep its results for contained, enclosing, vertically and horizontally adjacent, and disjoint rects.